The RealMath test in the geometry suites tests mixes two concerns. It checks how touching points and rectangles are judged, and it also checks a radian-to-degree conversion. The test should cover only the boundary behaviour, and that behaviour should be written down so readers know what touching means.

Today the RealMath test in GeometrySuitesTest gets AIRealMathSuite and runs a series of proximity and rectangle checks. One of them has AIRealRectOverlap treat outer and touching rectangles as overlapping. After those checks it converts about pi radians with RadianToDegree and expects 180 within 1e-4. That last part has nothing to do with the boundary rule the rest of the test pins down. It also uses a float literal approximation of pi, so it is really testing the precision of the input more than the rule. I plan to drop the conversion from this test and put a one-line comment above it saying that points and rectangles that touch count as close, inside and overlapping.

The alternative is to move the degree check into its own test. It probably belongs with whatever covers angle helpers, and I'll need to look at whether RadianToDegree is tested elsewhere before I lose that coverage. Everything else in the test stays the same, including the EXPECT_FALSE cases and the touching-overlap assertion.